A very large hangup linger setting (in seconds) does not behave as "keep ended calls around practically forever." Huge values can overflow when turned into a monitor-clock duration, so ended rows may vanish early or behave oddly. Such values should simply mean that ended rows linger indefinitely, while ordinary values keep working exactly as before.

The monitor's hangup linger comes from config as an unsigned count of seconds. The call table takes a duration and uses it when run_screen calls its expire_lingering against the monitor clock. Turning the raw count straight into a chrono duration is probably the weak spot. A value near UINT64_MAX cannot fit a signed seconds rep, and adding it to a time point can wrap as well. The result is a negative or nonsense deadline that drops ended rows immediately. I want one conversion point that saturates instead: anything the clock cannot reach becomes the largest usable linger. Clamping inside the config loader instead would hide the intent from the table and leave other callers exposed.

expire_lingering also needs a look. If it computes ended plus linger, a near-maximum duration can still overflow there. Comparing the elapsed time against the linger avoids that. A test should build a table with the maximal linger, end a call, expire a century later, and still see one row. It should also check that 30 seconds converts to exactly 30s.